When an aircraft is selected and it is already known, its log directories are made only if "HUSK" itself is missing. If an earlier selection was cut short and left "HUSK" with only some of its six log directories, they stay missing for good. A later download then has nowhere to put its copy. Every missing log directory of a selected aircraft should be made, whether the aircraft is known or new. The download path should also be able to fill in the missing log directories of an existing aircraft directory before storing its copy.

For a known aircraft, ConfirmAircraftSelection creates the six kHuskLogDirectories only when CreateOneDirectory reports that it created "HUSK". That return value is the trigger. So a half-made aircraft, with "HUSK" present but some subdirectories absent, is never completed. For a new aircraft it already creates everything and skips what exists, which is the behaviour I want in both cases.

I'll pull the "HUSK" plus six subdirectories step into a local helper, MakeLogDirectories(root, name, created), and call it unconditionally. The new-aircraft branch keeps making the aircraft directory and "BMS" first, so the order of createdDirectories for a new aircraft stays the same. I could have kept the two branches and only dropped the condition. Sharing one helper means the layout is spelled out once.

The download code also needs this: StoreInAircraft should fill in the directories before computing AircraftCopy. So I'll expose MakeMissingLogDirectories(aircraftDir), which checks fs::is_directory first so it never creates the aircraft directory itself. It splits the path into parent and filename to reuse the same helper. Errors are ignored, as they are here. A trailing slash on aircraftDir would give an empty filename, so that probably needs a look at how AircraftDir is formed. The header comment on ConfirmAircraftSelection must change to match.

Tests should check four cases:
- A known aircraft whose "HUSK" has only some subdirectories gets exactly the missing ones, in order.
- A fully made aircraft reports nothing created.
- A new aircraft still gets its directory, "BMS", "HUSK" and the six, in order.
- MakeMissingLogDirectories on a nonexistent directory creates nothing.